The sequence counter stops at the top of a 32-bit range, so numbering on a very large run could wrap. The run also does not keep where the part of a path below its start path begins. And it does not count start paths named on the command line that do not exist, so missing start paths can go unreported.

Right now Counters keeps sequence_counter as a std::uint32_t starting at 1, next to other 32-bit counts such as console_lines. A run numbering a very large tree could pass that range and wrap back to small values. Widening it to std::uint64_t fixes that without touching its start value. I still need to check every printf-style format and every place that copies the counter into a narrower variable, because a wider type passed to a 32-bit specifier would print garbage.

Run also needs two new pieces of state. The first is the length of the start path currently being walked, separator included. With that, the part of a path below the start path is simply what follows that length, and nothing has to re-scan the path. The second is a count of command-line start paths that do not exist. With it, the run can probably report them or choose its exit code at the end, not stop at the first one. Both start at zero. The walker must set the length again for each start path, including a root that already ends in a separator, so that the separator is not counted twice. Tests should cover a counter past the 32-bit limit, relative paths under a root start path and under a nested one, and a mix of existing and missing start paths.